When the "save to stick?" Yes/No/Cancel question in report and tolerance-table printing is left alone, its countdown picks the preselected answer, No. No means "try again", so the printer retries and the same question comes back over and over. An unattended question should give up and cancel, while No stays the preselected choice for a user who just presses Enter.

Today slotTimeoutTimer ends the box with ModalExit(m_iDefaultOption) when the count reaches zero. The timeout answer is therefore always the highlighted option. The printing callers preselect BUTTON_NO, and they loop on No by calling InitializePrinter again. If nobody is there, that retries forever. The fix is not to move the default to Cancel, because that changes what Enter does. What I need is a separate timeout answer.

I add m_iTimeoutOption to CJXMessageBox, starting at -1, with a SetTimeoutOption setter. The slot uses it when it is zero or more and otherwise falls back to the default, so every existing box behaves as before. The current QuestionYesNoCancel goes through ShowWithDefault, which has no parameter for this. Rather than widen ShowWithDefault for every caller, I add an overload with a timeoutButton that builds the box itself. It uses the same icon, buttons and DEFAULT_TIMEOUT substitution for a negative timeout, and then sets both options. The two print paths then pass BUTTON_CANCEL. A test should confirm that the box returns the timeout option on expiry and the default on Enter, and that -1 keeps the old behaviour.